Stepping a chart forward or backward in time moves its birth moment each time, but there is no way back. To see the original chart again, the user has to retype the date and time, or reopen the file. Add a command that restores the birth data last entered or opened after any number of steps. It should be available only when the chart has actually been stepped. Entering new birth data, or opening a file, should make that the new starting point.

Today stepChart overwrites natal_.birth with the result of ChartStepper::stepped. It then recomputes, sets modified_, marks the text out of date, rebuilds a computed event chart and redraws with kHintNatal | kHintEventChart. Nothing keeps the moment from before the first step, so it is lost. I'll keep the pre-step BirthData in a std::optional member, filled only on the first step so that repeated steps don't move the anchor. returnToBirthMoment restores it, clears it and goes through the same post-move work. For that I'll pull the tail of stepChart into a private recomputeAfterMove that both functions share, rather than duplicating it. isStepped simply reports whether the optional holds a value, so the UI can enable the command from it.

The anchor has to be dropped wherever the birth data are set afresh. setBirthData seems to be the path for entered data, and open() needs its own reset after applyTo. Returning when the chart was never stepped gives false and changes nothing. The main frame wires up the command with an enabled check, and it refreshes the command states after the step dialog. A test should step twice and return. It should then check that the local and GMT date fields and the Sun longitude match the birth values, that the chart is modified and the text is out of date, and that isStepped is false. After a step followed by changeBirthData, returning should give false and leave the new date in place.